The lock-indicator check in the status-bar tests starts a whole running app of its own just to cover CAP, NUM and SCRL, and walks through five lock combinations one indicator at a time. That duplicates the setup the idle-text test already has and makes the suite heavier and longer to read than it needs to be. I want that coverage folded into the existing status-bar test, reusing its running frame, with a smaller but still telling set of cases. It should still show that each indicator appears only while its lock is on, clears when the lock goes off, and that none shows when the lock state cannot be read.

Today `LockIndicatorsShowOnlyTheLocksThatAreOn` builds its own `testing::RunningApp` and swaps in a `readLockKeys` callback. For each of five cases it sends a Caps Lock key press to the view, then looks up each of the CAP, NUM and SCRL labels under the status bar, asserts the label exists and compares its text. The idle-text test just above already has a live `frame` with a `View()`, so this second app startup only repeats setup. That is the cost I want to remove. The slimming of other test files probably has the same aim.

I plan to move the check into the end of the idle-text test, after the first render, pointing `frame.readLockKeys` at a local optional. Instead of a struct per case, I read the three label texts in CAP, NUM, SCRL order, join them with single spaces, and compare the result with one expected string. Caps and scroll on gives "CAP  SCRL", only num gives " NUM ", and an unreadable state gives two spaces. Three cases are enough if they are ordered well. Each indicator turns on in one case and off in a later one, so a label that never clears would fail. The nullopt case comes last, after NUM was on, so it checks that an unreadable state clears the indicators instead of keeping stale text. I drop the all-off and all-on cases because they add nothing past that.

There are two tradeoffs. Looking labels up with `frame.findChild` searches the whole frame rather than only the status bar, which is fine as long as the names are unique. Without the null assertion, a missing label would crash rather than fail cleanly. For a label the frame always creates, I accept that. The test should still pin down that pressing a key re-reads the lock state.